Playback today works on a single implicit song. The playback state (the PCM ring, the wave-out device, the refill thread, the position history) lives in globals. The main loop and its hooks pass a song around as though it were the thing that plays. That makes it impossible to have more than one song playing at once, or to drive playback from several threads. Playback should be an object of its own that the program creates, hands a song to, and polls for position and device progress. The main loop should follow that object instead of the song.

Right now the main loop takes a Module pointer and hands it to three of its hooks. The hooks are get_order, each_pass (the status line) and song_over (the file song's natural-end check). All they really want is playback state: the heard order, the device byte count, the song being played. That state sits in globals next to the module. I am moving that state into a Player struct, with player_create and player_free, and making player_play take the module. Once that is done, the loop's currency has to be the Player. Keeping Module here would force every hook to find the player some other way, which defeats the point of players that share nothing.

The change to this header is mechanical. The forward declaration becomes Player. get_order takes a const Player* because reading the order does not modify anything. each_pass and song_over take a mutable Player*, since the status line and the device-bytes query may need it that way. main_loop passes the player straight through. The rest stays the same: escape via key state plus the foreground check, escape_typed, end_requested, the sticky song_ended flag, and the countdown counted in passes. main_loop_end_order still works from song length and the loaded flag, so it keeps no tie to either type.

Elsewhere, the program entry has to create the player and pass it to main_loop. It also has to wrap player_get_order with a signature matching const Player*, or make player_get_order itself take const. The status line and file_song_over move to Player, and the status line reaches the module through player->sequencer.module. One edge case is that player_create can return null. The loop would then call get_order on null, so I need to check how the entry point handles a failed create before looping, probably by exiting the way a missing device does. Tests for main_loop with fake calls should check that the player pointer given to main_loop is the one each hook receives. They should also check that ending behaves as before: an immediate return on song_over, and an end order reached followed by the countdown.